Code all over the project, including this file, the batch runner, tests and a benchmark, reaches the train detection state by spelling out the templated per-program state lookup by hand. The state needs one declared, named way in, the way display and species-edit state are getting one.

Today TakeTdaMinuteLimit and RunTrainDetection call p.State<TrainDetectionState>() straight away. The batch code, WorkerProgram, the train-file and batch tests and the KL1-to-KL3 benchmark do the same. Each caller has to know that the state hangs off Program through a templated lookup that is probably created on first use. Accessors like TrainTrackingOf already exist, and display and species-edit state are gaining DisplayStateOf and SpeciesEditStateOf. That makes the train detection state the odd one out.

I'll add TrainDetectionStateOf(Program&) next to these functions and declare it in the header with a comment saying it is made on first use. It just returns program.State<TrainDetectionState>(), so nothing changes in behaviour. Then I'll point every caller at it. WorkerProgram binds a const reference from a non-const Program, so the non-const accessor is enough and no const overload is needed. Existing tests such as TheMinuteLimitComesFromMinLimit, which checks the 65'536 default and the 1024 override, should pass unchanged once they use the accessor.